The test helpers that build sample images use the name "Spec" for their per-image and per-frame settings (PngSpec, GifFrameSpec). That word suggests a format specification and misleads readers. Rename these structs so the name says they describe how a generated test image is laid out. Update every test that uses them.

The shared test-image builders define PngSpec, which holds a PNG's colour type, bit depth and interlace flag and is passed to pngFromRows as a parameter named spec. They also define GifFrameSpec, which holds one whole-screen frame's palette indices, delay and transparent index and is taken as a vector by gifFromIndices. In image code, "spec" reads like the format standard, but these structs only describe how one synthetic image or frame is built. I want Layout instead: PngLayout, GifFrameLayout, and a parameter named layout. It is a pure rename, so the fields, their defaults and what the builders emit all stay the same.

Every use has to move with it. That covers pngFromRgba's PngLayout{}, the frame loop in gifFromIndices, noisyGif, the decode test that composes two frames with index 3 transparent, and the fit test's animated and noisy frame vectors. I'll search the whole test tree for any other use. No new test is needed. If the existing tests still compile and pass, the rename is complete.